The uhid server keeps its own clock type and its own notion of when a reply falls due, apart from the rest of the project. It should use the project's shared clock and reply-timing rules, so that tests that supply their own time points see exactly the behaviour the real device loop has.

Today Server's test hooks, handle, sendDue and nextDue, take and return the local Clock::time_point, and serve stamps events with Clock::now(). Server also declares a private dueAt(response, now). ReportEngine has its own dueAt that actually computes reply timing (None, Fixed, or rounding up to the next 1 ms frame from epoch_, plus extraDelay), so Server's declaration is probably a leftover copy of that logic. I am moving the time types to nuv::Clock, reading real time through the shared real clock, and dropping Server's dueAt declaration. Reply timing then lives in one shared helper that ReportEngine calls with the device latency, epoch_ and now, instead of being spread across two classes.

The same work touches other code. ReportEngine's signatures change to nuv::Clock. Channel's read results become the shared IO statuses, with NothingYet becoming TimedOut and Closed becoming Gone. Output framing moves to the shared framing code. Tests should pin down that handle, sendDue and nextDue still work with caller-supplied time points, and that Fixed and UsbFrame due times are unchanged. They should also check that an empty output report without a buffer still frames cleanly, since the old null-guarded memcpy path is gone.